The time-grid binding tests have to spin the event loop and poll for up to two seconds before a new event or a moved anchor shows up in the grid. Grid pages are also addressed by column index rather than by date. I want the grid to reflect a store revision or an anchor change as soon as the binding is told about it. When the window sets an anchor in the middle of a week, the grid should show that week and report the week's first day back exactly once. That keeps the window and the grid agreeing without feedback loops.

Right now `bind()` builds a `TimeGridBinding` with its own `TimeGridBinding::Anchor` and then calls `QCoreApplication::processEvents()` before anything can be checked. `ANewRevisionShowsTheNewEvent` wraps `eventAt` in `QTest::qWaitFor` with a 2000 ms limit. After `anchorChanged()`, the preferences test pumps events again and compares `view.date(view.pageStart())` with the anchor. `at1030` turns a March day into a column index by offsetting from `pageStart()` by `day - 9` and feeds that index to `columnLeft`. So the tests rely on deferred work and on index arithmetic that only holds for the page starting on the 9th.

The views are moving from an index-based model to a date-based one. `pageStart()` returns an `Instant`, and `columnLeft` takes a day and returns an optional position. The other grid tests feed events through a day source, and the anchor travels through the view's anchor link rather than an `onAnchorChange` handler. The anchor shape becomes a shared `ViewBinding::Anchor`. `RootView` now passes an `anchor()` helper into the binding, so this test must build that type too. I keep the window's lambdas that count writes, because the count is what proves there is no echo.

Edge cases matter for the anchor. If the window sets an anchor that is already a week start (4 May), the grid follows and writes nothing back. If it sets Thursday 14 May, the grid shows the week starting Monday 11 May and writes that day to the window once. A second write would mean the binding reacts to its own answer. `columnLeft(...).value()` in `at1030` is acceptable: a day off the page should fail loudly in a test rather than yield a bogus coordinate.

The tests should pin three things. The new event is found by `eventAt` right after `eventStoreChanged()`, with no waiting, so the `QTest` include goes. `pageStart()` equals the anchor directly, and `anchorWrites` stays the same when the anchor is already a week start. A mid-week anchor yields `pageStart()` and `anchor` of 11 May with exactly `writes + 1` writes.